Feed headlines on the ticker are joined by a fixed separator that users cannot change from the options dialog. Users want the separator as an editable setting on the Lines page that is saved like the other settings. Once Ok is pressed, the new separator should appear on the bar straight away, not only after the feed changes.

The options form fills its controls from the bar's snapshot in GetSettings. In ButtonOkClick it builds a values struct and hands it to bar_.ApplyValues. Today it forces a new read with ForceRead and TimerGetFileTimer only when linesChanged_ is set, because the choice of first or last lines applies to text that is read again. The separator behaves the same way. Headlines take their separator when the feed is turned into lines, so it is part of the read text. Applying the new value alone would leave the old separator on screen until the next change to the feed. I will show the separator in a text control on the lines page. On Ok I read it back, compare it with bar_.Values().FeedSeparator before ApplyValues overwrites that value, and force a read again when it differs or when linesChanged_ is set. An unchanged separator causes no extra read.

The test should pin down three things. The setting stays at "  +++" until Ok is pressed, it is stored when Ok is pressed, and afterwards the bar shows the headline with the new separator. The settings test also needs one more stored value, FeedSeparator, with its default.